Joint markers, the short wide strokes drawn at line joins, come one after another in the same few shapes. Each one still pays for a full lookup of its stroke shape. I want repeated markers of the same shape to be cheaper to draw. Markers that differ only in width, end cap or direction must still come out pixel-for-pixel the same as the general drawing path.

Today StrokeStamps::Of builds a key from the direction, width, end cap and join. It looks that key up in a static unordered_map of rendered spans. When the map reaches kMostKept entries it clears it, and on a miss it renders and stores the spans. Every marker hashes and probes the map, even when it has the same shape as the marker just before it, which is the usual case. I plan to keep the last key and a pointer to its spans, and return them directly on a match. I keep the map as it is, and I don't add a larger cache or change the key. The pointer is only a risk when the map is cleared. That clear happens only on a miss, and on a miss the pointer is reassigned straight after, so it never dangles. An emplace may rehash, but that keeps references to elements valid.

The test must catch a stale shortcut, where a shape reuses the previous one's spans because the comparison is too loose. I'll draw 200 markers in two pens, width 4 with the default cap and width 5 with a flat cap. The first hundred use one pen as a run, and the rest alternate. Direction also varies by x step and y offset. Each marker is checked against the twin right away.